Reading a raw MP3 or AAC file's metadata scans the file's frame layout twice: once for the tags and again when the decoder probe opens the file. On large files, or files with long zero-filled tails, this repeats costly reads. The layout should be worked out once and reused.

Right now probe_stream_properties hands path and opener to media::open_input. For a ".mp3" or ".aac" name, open_input calls find_audio_start on the stream to find the named layout and to decide whether the file has no audio. read_track_metadata has often already read those frames through read_tags, so the probe repeats the scan. The fix is to pass in what is already known. I add an optional pointer parameter, defaulting to nullptr, to probe_stream_properties and open_input. A pointer rather than a plain optional lets me tell "not read yet" apart from "read, and no frames found". The probe only forwards it. Existing callers keep their behaviour because of the default.

In open_input, the given layout is trusted only when named_kinds is exactly MPEG or ADTS frames. An absent value then means the file has no audio. The layout is copied into named_layout only for MPEG, since that is the one feeding mp3_layout. Every other case still calls find_audio_start when a kind is expected. read_track_metadata creates the frames cache and passes it to read_tags, which I probably need to check fills it. A test should check that the file's bytes are read only a bounded number of times.